The test harness's windows always open topmost. Several tests need a plain backdrop or pattern window that the program's own windows can draw over. Examples are the result window tests, the region overlay test, and the screenshot helpers. Each of those places works around it the same way. Some use a copied helper and some call SetWindowPos inline to drop the topmost flag right after the window opens. The window briefly sits above everything, and the workaround is repeated in every file. Opening a non-topmost test window should be a simple, supported option of the harness itself.

Right now TestWindow::Open creates the popup and calls SetWindowPos with HWND_TOPMOST and the given position. It then shows the window, brings it to the foreground and waits for the first paint. Topmost is the right default for most tests, because it keeps other desktop windows from covering the pixels being checked. Some tests are different, though. The ResultWnd tests, the region overlay darkening test and the ShootResult/ShootRegion screenshot routines all need the program's windows to end up above the test window. Each of them opens the window and then clears the topmost state again. Two test files have an identical NotTopmost helper for this, and the screenshot code inlines the same SetWindowPos call with a comment.

I'll let Open take a third parameter, topmost, that defaults to true. Existing callers keep their behaviour. When it is false, Open passes HWND_TOP instead of HWND_TOPMOST to the same SetWindowPos call. The window still comes to the front of the normal z-order, still gets shown and made foreground, and Open still waits for the paint. The window is never topmost at any point, so a later non-topmost window, or one of the program's topmost windows, can cover it.

I'm not keeping a shared NotTopmost helper in the harness. Tidying up after opening still leaves a moment where the window is topmost, and it still needs a second call at every site. One choice at creation time is simpler. Defaulting to true means only the sites that want the relaxed behaviour need to change. Those are the pattern window in the fixture setup, the stripes window in the capture test, the full-desktop backdrop in the float ball test, the page in the overlay test, and both screenshot pages. At each one the NotTopmost or inline call can go away. The header comment on Open should say when to pass false.

The existing tests already cover this. WaitForPixel after opening the pattern window confirms it still paints in front without being topmost. The capture, overlay and float ball tests check that the program's windows actually cover these windows. If those pixel checks keep passing, HWND_TOP is enough for the test window to be seen at first and still be covered afterwards.